When a picture command names a file that cannot be loaded, the game reports it in an error box. If the same command runs again before the close takes effect, for example on a later frame or from another chara, the player can get the same box again for each attempt. A failed load should stop play once and name the file in a single box.

Today the picture command tries the load and, when it fails, reports "[エラー] missing.bmp 読み込み失敗！" with nothing to show that a box is already up. The test only covers one failing load among three commands, and the stage log holds just "load missing.bmp". So a repeat of the command before the close lands is never exercised, and that is where the extra box can appear. I want the stage to own the decision. I will give cFlowStage a StopPlayForFault call that the command makes on every failed load. It returns TRUE only the first time, and the command shows its box only then. Every attempt still records that play stops, but the report happens once. A flag inside the command would not cover another chara or a later frame, so keeping it on the stage is the better fit. The close it posts probably carries kCloseOnError, and the dialog-loop and trace-log tests check that this wParam survives.

The fake stage's StopPlayForFault logs "stop play" and uses std::exchange on m_bPlayStopped. I extend the test with two more attempts, Picture(2, 100) again and Picture(2, 50), which loads scaled. The test then pins two things. The stage log must list each load, including "load missing.bmp scaled", each followed by "stop play". Stderr must hold the box exactly once, with no further "読み込み失敗" after it.